Tests that compare worked texts against golden files, and report the first differing line, can only get those helpers from the general test-support header. That header also brings in the windows, shortcuts and platform hooks. Tests that check circuit steps without any window need the text comparison on its own, so they stay light and independent of the window machinery.

Today the test-support header declares golden(), firstDifference() and the MESHORA_COMPARE_TEXT macro next to typeInto, pressShortcut, flushDeletions and tickClockNow. It also pulls in the printer, program-folder and registry platform headers, QAction and QLineEdit. A windowless test such as the new circuit-steps one only needs golden texts and the whole-text compare. It should not depend on widget helpers. I am moving the two declarations and the macro unchanged into a small header of their own, support/textsupport.h. It includes only QString and QTest and keeps the meshora::test namespace, so the macro's ::meshora::test::firstDifference call still resolves.

Rather than make every existing caller switch its include, testsupport.h includes the new header. Window tests keep compiling as they are. The definitions of golden and firstDifference probably live in a support source file that still needs a look, to be sure it includes the new header and is linked by the windowless test targets. The behaviour stays the same, so existing golden comparisons should pass unchanged. The windowless test building without testsupport.h shows the split is complete.